The selection a job carries, meaning the active module, the input and output frames, the input and output kinds, the computation method and the BL formats, is stored as plain integers. Any number can land in any field, and comparisons such as "frame == 3" only make sense if you remember the table. The job logic, the fuzzer and the GUI tests need to agree on named values for these choices. The main-window tests still need to check the same numeric codes they check today, since the GUI contract stays the same: clicking a module or frame button still stores 0, 1, 2, 3 and so on.

Right now JobDescription keeps ActiveModule, InputFrame, OutputFrame, InputKind, OutputKind, Method, BLInputFormat and BLOutputFormat as std::int32_t. The job code works around this with file-local constants like kModuleTrans = 1 and with bare comparisons such as frame < 3 and Method == 1. NeedsZone squeezes the GRS80 and Pulkovo rules into one ternary built on those numbers. Nothing stops a module value from being passed where a frame is expected.

I'm turning these fields into scoped enums: Module with kNone, kTrans and kHeight among its values, Frame with kNone, kEtrf2000, kEtrf89 and kPulkovo, plus ComputationMethod and BlFormat. I'm keeping the existing numeric codes as the underlying values so nothing observable changes. I'm choosing enum class over unscoped enums or typedefs because the point is that an int no longer converts on its own. That is exactly what catches a module being mixed up with a frame. The switch in NeedsZone can then name each frame. It keeps the old rule that an unchosen frame counts with the GRS80 ones, and it returns false for any value outside the known set. This matters because the fuzzer can still build out-of-range codes. The range checks become named comparisons too, so IsTransFrame replaces IsFrame.

The ripple is wide. The fuzzer's kModule becomes a Module built from KOLVEDIR_FUZZ_MODULE, and its switch uses Module::kTrans and Module::kHeight. It can no longer loop over int32 pointers to fill every field with arbitrary values, so small ChooseCode and AnyCode templates construct each enum from a ranged or fully arbitrary integer. That keeps the "any codes at all" path, which is what exercises invalid enum values. JobUserInterface::MarkFilePanels takes a Module. FindSystemFile now takes Module::kTrans and a Frame where it used to take int constants, so its signature probably changes too and still needs a look.

In the main-window tests, expressions like EXPECT_EQ(form.Selection().ActiveModule, 0) stop compiling, because a scoped enum does not compare with an int. I could rewrite every expectation against enumerators. But these tests pin the contract that the widgets store specific codes. Parameterised cases already carry the codes as ints (m.module, c.frameCode), and some values, such as the quasigeoid frames 5 and 6, may not have a named enumerator of their own. So I'm adding a Code helper to the testing namespace that returns the underlying integer, and I'm wrapping each enum-typed read in it. InputSystem, OutputSystem and the zones stay int32 and stay unwrapped.

One spot needs care. The module-switch test iterates over an initializer list of int mixing all eight fields. There, only the frames and kinds get wrapped in Code, while the systems and zones remain raw, so the list stays a homogeneous int list. The objects test file has the same pattern and gets the same using-declaration and wrapping.

The tests should keep pinning exactly the values they check today. A fresh form has ActiveModule 0. Each module button stores 1, 2 or 3. Frame radios store their frame codes, with the quasigeoid radios giving 5 and 6. Pulkovo input clears the GRS80 choice but leaves the output frame at 1. A module switch zeroes every frame, system, zone and kind field. Because Code exposes the raw value, these assertions stay true to the stored numbers rather than to whatever an enumerator name happens to say.